Exporting a long grid leaves tens of megabytes of freed memory resident for the rest of the export. The position lists grow by repeated doubling, and the blocks they leave behind cannot be reused. That memory should go back to the system when the lists grow or are cleared.

Today TcxExportIntList keeps its items in a std::vector<int32_t>. CheckCapacity reserves max(size*2, 1024) whenever fewer than two free slots remain, and Clear swaps with an empty std::vector. For a long grid each doubling frees the previous block. Under glibc, once the mmap threshold has been raised, those blocks probably stay in the heap as free but resident memory. The same pattern appears in the export's record, visual-item and coverage buffers. So I want this list to use the shared TcxLargeVector type from cxGridExportMemory.h, which presumably places large blocks in mappings of their own.

Changing the type fixes only one list. The mallopt call is made at save time, so it probably does not cover growth during layout. The interface has to stay the same: capacity, reserve, size and the swap in Clear must all still work. ParallelSort takes the list by reference, so its parameter has to become TcxLargeVector<int32_t>& as well. Tests should check two things: after Clear, Capacity() is back at zero; and sorting, including the parallel path, still gives the same ascending, distinct positions as a sequential sort.